The app's startup code and the screen test fixture each keep their own hand-written list of scene registrations, with a comment in the test promising to match the app. The two lists have already drifted: the app registers dialog scenes and the test does not. Every new screen module has to be added in both places. I want one shared registration point, so the test always registers exactly the scenes the app does.

Right now `showFirstScreen` takes the "MainStoryboard" storyboard and calls ten register functions in a fixed order: dialog, shell, detail, collage, relationship, dashboard chart, top posts, best time, word cloud, dashboard. Each comes from its own header. The test's `SetUp` copies nine of them under the comment "As the app registers them" but leaves out `registerDialogScenes`. That gap is the drift I want to stop. A second list that has to be kept in step by hand will break again the next time someone adds a screen.

I'll put a single `registerAppScenes(storyboard)` in a `screens/app_scenes.h` header. It will call the same functions in the same order as the app does now, starting with dialogs, in case a later registration relies on an earlier one. Both the app and the test will call it. The app then drops its eight screen and sharing scene includes and `dialog_scenes.h`. It keeps `shell_setup.h`, probably because `installShellHooks` or nearby code still needs it. The test can drop `shell_setup.h`, since its only use there was `registerShellScenes`, which the shared function now covers. I prefer this over a test-only helper because the goal is that there is one list. The new function's source file also has to be added to the build for both the app and the test targets.

One thing needs checking. After this, the test fixture will register dialog scenes for the first time. I need to confirm that `SandboxScreenTest::SetUp` doesn't already register them, and that a second registration of the same scene names is harmless or doesn't happen. The existing menu and tab-bar tests should keep passing unchanged. A worthwhile extra test is one that opens a dialog scene from the fixture, to show the fixture now matches the app.